When a device command hangs past the time limit, the player gives it up and marks the current track as failed, as if it had not opened. That is wrong when the stuck command was a stop, a pause, a status query, or the close of the previous track: the track itself is fine, yet it gets failed and the list or selection moves on. A machine that sleeps during a command also counts the sleep as time out. The player should fail a track only when its open hung. In every other case it should keep the list and selection, show that the device got stuck, and stand with nothing open.

Today the watch in TickWhileRunning only learns that some command stayed out past kDeviceCallLimitMs, because GiveUpStuckDeviceCall returns a bool. It then calls GiveUpStuckTrack, which replaces the playback thread and reports STATUS_OPEN_FAILED for snapPath no matter what was stuck. A hung stop at the end of a CD disc, a stop, a close of the previous track, or a status query would all fail the track, and that is the bug. The device side now records which command each stamp belongs to and returns it from GiveUpStuckDeviceCall, or 0 when nothing was given up. Its clock is also changed to one that skips sleep, so a command sent just before a sleep is not counted as out.

So this file takes the returned UINT and branches on it. For MCI_OPEN it keeps the old failure path. For anything else it only replaces the thread and shows StatusDeviceStuck for a fixed number of ticks, leaving failedPath, the list and the selection alone. The status call passes no path. I rename the helper to GiveUpStuckCall, since it no longer always concerns the track, and include skin/render.h for SetStatus. I also considered having the playback thread report the failure itself, but it is the thread that is stuck, so the decision has to be made here. CountDownKill compares the result with 0, because there any give-up just ends the process.

Tests should, per command (stop at disc end, stop, close before a play, open, and a status query across a sleep), pin down several things. No case sets failedPath. No track end is posted. The stuck status appears exactly when the limit was crossed on the awake clock. The given-up device, or the one before this play, is closed exactly once.